A minister's winning or losing streak should weigh on the mood evaluation, but only up to a point. Each step of streak should move the mood factor by three, in either direction, and the effect should stop growing after five steps, so it never adds or takes away more than 15. A long streak must not swamp the standings, rank and power that otherwise drive the mood. Callers that only want the factor should be able to skip the chance.

ComputeMoodChange takes a person, an extra adjustment, and out-pointers for the factor and the chance. I still need to check how it uses Streak today. It probably scales it with no bound, or it may not be bounded in both directions. Streak is an int8_t, so values like ±100 are legal and must give the same result as ±5. I will clamp the streak to the range −5 to 5 before multiplying by three. That caps the term at 15 each way and keeps every step below the cap linear. Clamping the product instead would give the same numbers here, but clamping the step count states the rule more directly. I also need to confirm that a null chance pointer is accepted, because a caller may ask only for the factor.

The test fixes a baseline: all standings and reviews at 50, rank equal to expected rank at 1, Ambition 2 and Ego 3 giving a base of 6, and a power of 40. It then walks the streak through 0, 2, 5, 6 and 100, and through −1, −3, −5, −6 and −100. It checks both the factor and the chance, so the chance's dependence on the factor is pinned down too; negative factors map differently from positive ones. A final case passes a streak of 7 with an adjustment of −2.5 and a null chance pointer. It confirms that the adjustment adds on top of the capped 15 and that skipping the chance is handled.